The final "burn another" page of the wizard shows its three choices (create another copy, print a photo index, exit) as plain text push buttons without icons. The rest of the wizard is moving to icon buttons, so this page now looks out of place. Each large choice button should carry a matching icon on its left side: next for another copy, print for the photo index, exit for exit. Each should stay a raised, clearly clickable button, a bit taller to fit the icon.

Right now the file-local helper LargeButton builds a plain QPushButton, sets its object name, and gives it a minimum height of 40. It has no icon at all. The navigation buttons and the folder chooser are switching to ImageButton with icons from LoadWizardIcon, so this page should use the same widget. I'll give LargeButton a WizardIcon parameter and build an ImageButton. It gets the icon with a darkened derived state, icon-left alignment, margins of 12 and 3, and setFlat(false), since these are real choices in the page body and not transparent navigation buttons. The minimum height goes to 46 so the icon has room. The helper still returns QPushButton*, so the callers and Body() layout code stay as they are.

I could set the icon through SetNavigationIcon, but that helper is aimed at navigation buttons. Here I know the type is ImageButton, so calling SetIcon directly is clearer. The icons are Next, Print and Exit. The object names stay unchanged, so tests that find buttons by name, like anotherCopyButton, should still work. Loading icons in tests needs the icon folder set first. The wizard and StepFrame test fixtures now call SetWizardIconFolder, which probably covers this page too. A test should check that each button still exists by name, shows its text, and still triggers its action.